In the headless backend, a message box is only recorded and answered with the next scripted button. It never appears on screen, so the last screen a test captures never shows it. The SDL backend also pops a desktop box instead of drawing inside the window. Headless runs should show the real in-screen box and answer it the way a user would. Fuzzing still needs a cheap path where boxes are only recorded.

Today HeadlessBackend::RunMessageBox pushes the request onto shown_. It then returns either the front of answers_ or a default, which is kIdYes for kMbYesNoCancel and kIdOk otherwise. Nothing is drawn, so box layout and keys are never exercised headless. Once the SDL backend draws its boxes through the shared RunMessageBoxDialog, the headless backend should run that same dialog. To answer the box I work out the answer first, push it as a pending entry, and run the dialog's modal loop. Inside that loop, WaitForInput goes idle, and there AnswerOpenBox finds OpenMessageBox() and taps the pending button with AnswerMessageBox. This happens before any script command, so the box is answered at its first idle moment. The box then appears on the last screen.

The pending entries are a stack, so nested boxes answer innermost first. Each entry remembers whether it was tapped. If the box is still open on a later idle turn, the tap went astray, so I close it with EndDialog and the loop can't hang. If RunMessageBoxDialog returns 0, because the box could not be shown or was cut short, I fall back to the scripted answer. A SetDrawsBoxes(false) switch, on by default, keeps the old record-and-return path for fuzzing. Tests should pin three things. A drawn box returns the scripted button. shownBoxes still records every box. A box left open after a tap is still ended.